The main window and the start-up code show their message boxes directly through Qt's static QMessageBox calls. These are the exit question, scanner disconnect, the firmware update results, the manual that won't open, the unusable documents folder, a second instance already running, and start-up problems. Tests cannot answer or record these boxes without polling for the active modal widget and closing it, which is slow and fragile. I want every box in the start-up and the main window to go through the same replaceable prompt provider the main form can already take. Tests can then answer them directly, while the running program keeps showing the native boxes.

Today MainWindow calls QMessageBox::warning, information, critical and question straight away. That happens in on_actionUserManual_triggered, on_actionFirmwareUpdate_triggered, Scanner_disconnect and closeEvent. Startup does the same in reportUnusableFolder, reportAnotherInstance and runFirstInstance, the last for startupProblems. Nothing between the caller and the box can be swapped out. The form test shows what that costs: its watcher polled QApplication::activeModalWidget on a 5 ms timer and accepted whatever QMessageBox it found. The form now takes an EditorPrompts through setPrompts, and the watcher implements critical, warning and information itself. The window and start-up should follow the same route.

I give MainWindow an m_prompts pointer, a setPrompts that also hands the pointer on to mainForm(), and a prompts() accessor. When nothing is set, prompts() falls back to EditorPrompts::native(). I keep the raw member separate from the accessor on purpose. FWUpdateDialog gets m_prompts as it is, possibly null, so the dialog can make its own native fallback, assuming its setPrompts accepts null the way the form's does; I need to check that. The window's own calls always go through prompts(), so they never touch a null pointer. Startup::run takes an optional EditorPrompts*, resolves it once to a reference, passes it to the report helpers, and sets it on the MainWindow before anything can prompt. With null as the default, the program entry does not change.

The closeEvent question needs care. The old condition ignored the close unless the answer was exactly Yes, so a box dismissed with Escape or the window button also kept the window open. I write it as !prompts()->question(...), which only keeps that behaviour if question returns false for any answer that is not Yes. I should confirm the native implementation does that. The Ok-only buttons go away from the calls, which fits since each of those boxes has a single choice. The messages and titles stay exactly as they were, including the "softwrae" typo, because tests may match on the text. Scanner_disconnect still sets m_quitting before prompting, so the close that follows skips the question.

Tests should install a recording EditorPrompts on the window and check several things. A close with a prescan and a "no" answer is ignored, and a "yes" answer lets it through. A disconnect produces one critical box titled Korvane. A failed firmware update produces a critical box and then the quit. Startup::run with a fake prompt should report the unusable folder and the second-instance case through the fake and not through a native box.